When an accepted fuel entry cannot save its labels to the settings file, the error the user sees is an English text built into the code, so translators cannot reach it. It should come from the same translatable message catalogue that the other user-facing texts are moving to.

Today FuelEntryModel::AcceptEntry writes the bill and amount labels to the ini file. If either WriteText call fails, it reports "Could not write " joined to settings.configPath through the reporter. That literal is the only English in this path, and the rest of the program is switching to looked-up messages: the download session, the sector reader, the database errors and the progress texts all now use Msg or MsgWith with ids from TextIds.h. So I include TextIds.h and call MsgWith with a could-not-write id, passing the config path as its single argument. The path stays an argument rather than part of the text, so translators can put it wherever their language needs.

The failure condition itself does not change. The catalogue needs an entry for this id whose English reads as it does now, with one placeholder. It may already exist for other callers, and I should check. A test should force the write to fail and check that the reported message contains the config path.